The test that opens a hydrocarbons lot in its real window builds that window entirely by hand: the dialog, its starting members, and showing and activating the window. Other tests that need a detail window, such as one that checks every window fits the screen, would have to copy this. The wanted outcome is one shared way to open a detail window and a reusable starting state for a new hydrocarbons lot, with the existing tests behaving exactly as before.

Today StatementWindow derives from DetailsFixture and owns an EntryDialog and a DetailDialogWindow. Its open() creates "frmDetalleHidrocarburos" with eight members: sRuc as kDeclarant, iAccion 1, bHistorico false, empty sCorrel, sNumAnexo "0", empty sNumLote, and bActivaRei and bActivaPerdOtrCont both true. It then calls showModal, which only starts the dialog because the scripted presenter shows nothing. Finally it wraps the dialog in a DetailDialogWindow, shows and activates it, and asserts with qWaitForWindowActive. None of this is specific to the statement test. I plan to move it into a shared fixture. That fixture exposes the window, because line() and the other helpers call findChild on it. It also takes a form name and a member list. The new-lot members go into a named builder, so that the window-fit test opens the same lot this test does instead of keeping its own copy.

I have to carry the members over exactly, including the empty strings and sNumAnexo "0". A differing value would quietly change what the window loads. The ASSERT_TRUE stays inside a void helper, so a failure there returns only from that helper. The test body should still stop through the fixture's fatal-failure path, and that is worth checking. Once the include of the new fixture header replaces the three old includes, the using-declarations for EntryDialog and DetailDialogWindow are no longer needed in this file. The checks themselves stay unchanged. The existing assertions about lines changing form on focus, and about a cost still being edited being stored negative when Grabar is clicked, must pass as they are and show that the move changed nothing.